When printouts or the timeline are written to PDF, anything drawn after a clipping region ends is missing from the output. The page comes out with parts of its content gone. PDF export should keep everything the printout or timeline paints, just as drawing to the screen does.

CPdfPrinter::Print wraps each page's cairo context in a wxGCDC. It gets that context from wxGraphicsRenderer::GetCairoRenderer()->CreateContextFromNativeContext. CTimelineExport::WritePdf does the same. A wx context made from a native cairo context reports a size of 0 x 0. When a clipping region ends, wx resets the clip to that size, so everything painted afterwards falls outside it and is lost. The public API gives no way to set the size, because m_width and m_height are protected and only wx's own context kinds set them. I'll let CPdfFile, which already knows widthPoints and heightPoints, build the context and set the size itself. Its NewContext reaches the protected members through a member pointer taken in a derived helper struct.

Putting this in CPdfFile lets both callers share one fix instead of each patching around wx. CPdfFile has to store the width and height. The header only needs a forward declaration of wxGraphicsContext. NewContext must tolerate a null context from the renderer. The cairo context is translated by the margin before NewContext is called, so the full paper size is probably a bit larger than the drawable area. I should check that this does no harm. A test should set a clip, destroy it, draw something, and check that the mark shows up in the PDF.